A practice session can only be started by clicking Start with the mouse. Pressing Return or Space while the Start button has focus should start it too, as it does on any button. Keyboard users need to be able to begin practising without reaching for the mouse.

Right now the stop-and-escape test starts practice by calling window.start() directly. That proves nothing about the keyboard. A push button usually answers Space when it has focus. Return is less reliable: it probably only works when the button is the dialog's default or auto-default button, and that may not hold in this window. So I need to check how the Start button is set up and make Return trigger it while it has focus. I don't want a window-wide shortcut, because Return could then fire while the notes fields are being edited.

For the test, I'll rename it to say that practice starts from the keyboard. Then I'll focus start and send a key click. I want both keys covered without doubling the loop, so I'll use the existing escape flag: Return on the pass that escapes, Space on the pass that presses Stop. The checks that follow still have to pass. The call must return within the time limit, the controls must be disabled while practice runs, and a pass that is cut short must add no result.